The dxflib entity counter lives only inside this benchmark file, so nothing else in the project can count what dxflib hands over the same way. Other code needs those same counts, for example to compare against our own loader. I want one shared counter that the benchmark and any other caller use, so that their counts agree and the benchmark's figures stay unchanged.

Right now `LibraryParse` builds a local `EntityCounter`, a `DL_CreationAdapter` subclass. It counts lines, arcs, circles, polylines and splines as entities, and vertices and control points as vertices. It passes the counter to `DL_Dxf::in`, exits if the file cannot be read, and returns `counter.entities` through the `size_t&`. Because the class is private to this file, any other code that wants the same tally has to copy it, and the copies could drift apart. I am moving the definition into its own header, `dxflib_counter.h`, as `DxflibCounter`. This file then includes that header under the same `VARNHOLT_WITH_DXFLIB` guard, in place of `dl_creationadapter.h`. I prefer a shared header to making the benchmark's class visible from here, because other code can include the header without pulling in benchmark code.

The shared counter's `entities` field is probably a fixed-width integer rather than `size_t`, so I cast it where it is assigned. The shared class needs to override the same callbacks as the old one. Otherwise the parse does a different amount of work, and the benchmark numbers stop being comparable with earlier runs. A test should pin the entity and vertex counts for a small DXF file with a known mix of entities.